The evaluator program that answers points on standard input and can log runs into a study needs three things settled and pinned by tests. A --budget must be read as the number its text writes: "1e1" means ten, "+11" means eleven, and text that is not a whole number from 1 to 2^64-1 is refused, with the refusal quoting that text. A signal such as SIGTERM, SIGINT or SIGHUP that arrives mid-run must still leave a complete run in the study, counting every line already answered, and then end the program by that same signal. There must also be a way to ask whether a study on disk is sound, with exit statuses a script can act on. Runs should also carry user attributes.

Right now the test helper run_eval always writes a points file and passes its path to the evaluator as the last argument. That is fine for evaluation runs, but a study check only reads a study folder and takes no points, so every invocation would carry a stray points path. I am making the points argument a std::optional<std::string>. When it is empty, nothing gets written and no path goes on the command line. Existing callers pass a std::string, which converts implicitly, so they need no edits.

For budgets, I want a table of texts, each with its expected status and number of values answered. The input is twelve lines. "1e1" stops after ten lines with status 3, and "+11" after eleven with status 3. "12.0" and 2^64-1 both allow all twelve lines, so those runs finish with status 0. Refused texts must give status 2 and no values: 2^64 itself, "2.5", "2.5e0", "-5", "0x10", "0", "abc", "1e-1" and the empty string. A refusal must also quote the text in the errors, so the test looks for the budget in double quotes. The quoted empty string is a real edge case, because the message would otherwise be silent about it. The point of the table is that the reading does not rely on a naive integer conversion that quietly truncates or wraps. How the evaluator actually parses the budget is in its own source, and I still need to look at that.

Attributes ride on the same fixture. Two --attribute options should show up in the run's meta JSON in the order they were given, with a shell-escaped space kept intact. An attribute called "evals" should be refused with status 2, since that key belongs to the meta file itself. I am reading the meta path, IOHprofiler_f2_quadobj_run5.json under the algorithm folder, because this is the fifth run logged into the study, after the four runs the budget table let through ("1e1", "12.0", "+11" and 2^64-1). That path is assumed from how the logger names files, so it is worth confirming against the writer.

The signal test cannot go through popen. The evaluator has to be a coprocess: I fork it, wire pipes to its stdin and stdout, send one line and wait to read its value, three times over. That guarantees exactly three lines were answered before I call kill. After waitpid, the child must report WIFSIGNALED with the same signal I sent. The run1 meta file must say "evals": 3 and give the ending as "ended by a signal". I cover SIGTERM, SIGINT and SIGHUP, each logging to its own study folder, and each seeding its random points from the signal number. signal.h is needed for those constants.

For --check, I log two runs that differ only in their seed attribute. Checking the study must then print one exact summary line and exit with 0. After that I overwrite run2's .dat file so its best-so-far goes from 5 up to 7, which should never happen. The check must then exit with 1 and name the file and line: "line 3: the best-so-far rises, from 5 to 7". A folder that does not exist gives 2. The summary wording, "1 algorithms" and all, I pin exactly.

Everything else belongs to the evaluator: the budget parser, the signal handler that finishes the log before re-raising, the attribute option, and the check mode. The test file only needs the helper change and its two new headers.